When the strip cache cannot provide a block, callers usually report a generic cache error. This happens even when the real cause is a failed write to the spill file while freeing a changed strip. The real cause should reach the caller directly, so that disk trouble is not mistaken for a full cache.

Today ChooseVictim returns either LIB_ERR_CACHE or the spill store's error from WriteBackCacheBlock, and it also records that value in pool.shortage. LIBCacheAllocate throws the code away and returns LIB_ERR_CACHE. Callers such as the reorientation code and StripRows then call CacheShortage() afterwards to learn why. Others, such as LentBlock::Claim and LIBConstructBitmap, never ask and always report a cache error. That side channel is fragile, because any later cache operation can overwrite it. I'd rather have the code travel in the return value. LIBCacheAllocate returns the victim code itself. Strip locking goes through LockImageStrip, which probably hands back the failure code plus an out pointer. With that in place the shortage field and CacheShortage can go, and the header comment states the returned codes.

Every caller of CacheShortage has to switch over. LoadImage should keep LIB_ERR_NO_BLOCK unless IsSpillFailure says the spill store failed. Tests should pin down two cases. When every block is pinned, the result is LIB_ERR_CACHE. When a spill write fails during allocation, that write's error comes back out of LIBCacheAllocate, image mirroring and image loading.